The board-with-hints benchmark measures a frame only at device pixel ratios of 1 and 2. Screens scaled to 150 % are common, and the board's bitmaps at that ratio go untimed. The benchmark should also cover 1.5 so that fractional-scale drawing cost is visible.

BoardWithHints draws a whole frame with a piece chosen: the pieces, the dot and ring marks on its targets, and the last move's two squares. It is registered with the arguments 100 and 200, so it only times the 100 % and 200 % device pixel ratios. A fractional ratio like 1.5 probably takes a different path, with its own bitmaps at that ratio and scaling of non-integer sizes, so a slowdown there would go unnoticed. I am adding Arg(150) to the registration rather than writing a separate benchmark, because the body presumably already turns the argument into a ratio by dividing by 100.

I still need to confirm that the body divides as a floating-point value and does not truncate 150 to 1. I also need to check that the picture it draws into carries that ratio, so the board really picks the 1.5 bitmaps. I am rewriting the comment to name the three ratios and to explain that the frame is drawn as on a scaled screen. The hints counter stays the same.